The account API repeats its endpoint list in several places. Path matching, the expected method for each path, and which endpoints need a token and where they run are each spelled out separately, and the per-endpoint logic is spread across a few catch-all handlers. Adding or changing an endpoint means editing each of these places and keeping them in step by hand. Each endpoint should be declared once, and its method, token requirement and execution context should all come from that one declaration.

Today `handles` compares the path against a list of literals. `handle` keeps its own separate list of POST paths to decide on a 405. It sends `/auth/login` through `login` directly, and it pushes everything else onto the `disk_` pool, where `signup` is split off and every other path falls into `authenticated`, which probably branches on the path a third time. A path missing from one list but present in another silently changes behaviour. I want a single static table in which each entry holds the method, path, pool (inline or disk), whether a token is needed, and a member-function handler. Both `handles` and `handle` will look up that table.

Each handler gets one `Call` object holding the request, the optional resolved user and `done`, so all handlers share one signature. The old `friendRequest` helper becomes `requestFriendship` so the name is free for the route handler. Login stays inline because it offloads itself. The edge cases to keep are a 405 for a known path with the wrong method, StoreError mapped to an internal error on the disk pool, and the busy reply when the pool rejects the work. Unknown paths now get a 404. Tests should cover method mismatches, unauthenticated access to token routes, and login still working.